The stabilisation step hands back the frame's current input together with a width and height, and that size is then copied into the current-input record and the main textures. The size means different things depending on whether stabilisation ran: the host texture's hardware size, or the possibly clamped target size. This makes the pipeline harder to follow. The step should return only the texture to read. The size it chose stays in the stabilisation state, and the host's hardware size is named as exactly that.

Today `RunStabilisation` takes an `InputTexture` (texture, width, height) and returns one. When the pass is gated off, or its targets or program are missing, it returns the input unchanged, so the size is the host's hardware size. When it runs, it returns the stabilised texture with `widthPx`/`heightPx`, which may have been clamped to the render size. `FXBase::Render` copies that pair into `fields::CurrentInput`, and `MainInputs` copies it again into `pipeline::MainTextures` width and height. So one field carries two meanings. The chosen size is also already recorded in `state.width`/`state.height` and on the stabilised target itself.

I'll have `RunStabilisation` and `StabilisationPass::Run` return a bare `GLuint`. The parameter becomes a small struct whose fields say plainly that they are the host's hardware width and height, and `InputTexture` goes away. I prefer this over keeping the returned size and fixing its meaning, because the texture is the only thing callers actually need. `CurrentInput` keeps the texture and `maxU`/`maxV`, and drops width and height. `MainInputs` stops filling them in too, so anything that reads `t.width`/`t.height` downstream still needs a look and has to get its size elsewhere. The early returns become `input.texture`, and the header comment stops promising a size.

In the test rig, `Run` returns a `GLuint`. The gating test compares the returned id with the input texture id, which still tells me whether stabilisation ran. The size test drops its checks on the returned width and height. It keeps pinning the clamp (12 × 20 requested, 12 × 16 result) through `rig.state.width`/`height` and the stabilised target's `Width()`, which is where the size lives now.